The line parser remembers URL splits and user-agent detections, but its shortcut for repeated values only recognises a URL seen on one of the previous two lines, or an agent seen on the line just before. Real logs interleave many visitors, so a URL or agent that came up a few lines earlier misses this shortcut and falls through to a full lookup. Values that recur within a short span should be found again cheaply. Results must stay exactly correct: two different URLs or agents must never be confused, even when they look very much alike.

At present TLineParser::SplitCached compares the incoming URL against last_url_[0] and last_url_[1], the two most recent memos. On a miss it goes to url_index_ and, if the URL is new, splits it and adds a memo. AgentCached does the same with a single last_agent_ pointer ahead of agent_cache_. This only helps when the same value appears on the immediately preceding lines. The comment says a referrer is the typical repeat, but with interleaved visitors the repeat usually comes a little later, so most lookups go to the index or the hash map, which hash the whole string.

I plan to replace the last-seen pointers with small direct-mapped tables of 1 << kRecentBits pointers, with kRecentBits = 12, one for URLs and one for agents. A new RecentHash picks the slot from its top bits. It hashes only the length plus the first, middle and last eight bytes, and for texts shorter than eight bytes it folds in all of them. That keeps long URLs and agents cheap. Because the hash is partial, collisions between different texts are expected. The slot therefore has to confirm a hit by comparing the full text, which the existing value == url and first == agent checks already do. On a miss, the found or new entry is stored in the slot. I am choosing this over a deeper move-to-front list because a list costs linear comparisons on every line, while a slot costs one probe.

Invalidation needs care. ForgetUrls clears url_memo_, so it must also null every recent URL slot. SplitCached holds a reference to its slot across that call, which is fine because the vector is cleared in place and not reallocated, and the slot is then overwritten with the new memo. AgentCached clears agent_cache_ when it reaches kMemoLimit. It has to null the recent agent slots at that point too, or they would point at freed map nodes. Pointers into agent_cache_ otherwise stay valid, since unordered_map keeps its nodes in place across rehashing.

The test should build thousands of log lines that interleave seven agents, two of which share start and end but differ in length by one byte. Pairs of URLs should match in all the sampled bytes and differ only in the 12th character. For every line it then checks path, document, hit status and browser, browser version and platform against SplitUrl and DetectAgent run directly. That pins down that a partial-hash collision never returns the wrong entry.